The page pass shows each record's progress (its place among the total, the progress bar, then the time taken and time left). It shows this through the same code copied into two places: the plain page loop and the one-write linking path. That code should live in one place, so the two displays cannot drift apart. What appears on screen must stay exactly as it is.

Today page_pass captures a start time from clock.seconds_since_midnight() for each record. It calls show_progressbar2 with sur_caption(counter, total) and show_pictotal with bar_width. Then it increments counter, and after the record is made it shows temps_caption(d, total, counter, separator), so the time caption gets the record number plus one. OneWrite::run repeats this, and it keeps its own separator_ member from locale_decimal_separator(). I'll move this into a RecordProgress class in page_steps, next to PageObserver. It holds the view, the clock, the total, the separator and the start time. record(number) shows where the record stands, and done(number) shows the timing.

The off-by-one matters. Both loops pass the 1-based line to done, and done must give temps_caption number + 1 to match the old post-increment counter. In this file the line number passed to maker.make stays equal to the old counter - 1. The estimate.h and formats.h includes move to page_steps, so the other file can drop them and its separator_ member. A test should check, for a few records, that the sur_caption, bar width and temps captions are unchanged.